When a pop-up such as the desk's detail photo closes, or when the tour comes back over a pop-up after another screen covered it, the caption line is refreshed at once. The hotspot under the still pointer names itself and plays its sound, with no pointer move at all. That should not happen. Closing the pop-up should leave the caption line empty. A hotspot should name itself, and play its sound once, only when the pointer next comes onto it. Returning over a pop-up should simply hand it the pointer again.

Today `TourView::Resume` re-enables the pop-up and then calls `popup_->RefreshCaption()`. On a photo pop-up this is `PhotoHotspotFrame::RefreshCaption`. It clears the mask control's selection with `SelectValue(-1)`, writes the photo's text to the caption line and calls `RefreshPointerState` on the mask. The mask then runs a move at the pointer's place and names whatever hotspot it finds. The close path in `HandleEvent` goes further: after `Resume()` it calls `navigator_->RefreshHover()`. That makes the view's hotspot under the pointer name itself and trigger its sound (65 for the desk) even though the pointer never moved. Both refreshes are synthetic, and they are what I want gone. I will drop the calls, the `PhotoHotspotFrame` override and its declaration, and the `PointerState` include. I prefer that to keeping the refresh and muting only the sound, because the wanted behaviour is plainly that nothing names itself until a real move. I still need to check whether the base `RefreshCaption` virtual and `RefreshHover` have other callers, or are now dead.

On the tests, the `HotspotMaskTest` case for the refreshed caption goes, and so does `FakePopup`'s override. In the tour view test, after the pop-up closes the last caption should be empty and "trigger 65" should count zero. When the cover is hidden, the pop-up should simply be enabled again. The screen run should pin down three things: the desk caption area is emptied after the close, moving to the floor beside the desk and back triggers sound 65 exactly once, and the desk's caption shows again.